The simulated co-processor device that can be attached to the display's serial port always comes up already running its program. Because of this, the display's sound-program download can't be exercised end to end in simulation. Nothing plays a co-processor that starts in its boot loader, announces itself, and takes the display's program. I want a selectable simulated device, named "coprocessor-boot", that does this. When the line closes, it should leave a log of what its boot loader received, so a run or test can check the download by looking at a file.

Right now this file registers a plain "coprocessor" device. It wraps a CoprocessorSim whose config only sets forwardBezel. The sim now has a boot-loader mode, and the display side now sends the boot request and downloads Intel HEX records when it hears 'B' 'L'. What's missing is a device that turns that mode on. I'll add a second device class alongside CoprocessorDevice rather than changing the existing one, so the plain device still starts straight into its program.

The config sets bootLoader, forwardBezel, an announce interval of 500 ms, and 10 announcements. The display's programmer listens for 1000 ms, so with one announcement every 500 ms it should hear at least one in that window. After ten unanswered announcements the sim leaves the boot loader by itself, so a display that never answers still ends up talking to a running co-processor. I could have added a flag to CoprocessorDevice instead, but a separate registered name keeps selection to the device name users already use.

For checking, the destructor reads sim_.record() and writes <root>/host/coprocessor-boot.log under options().hostDir(). The file has one line per taken boot record, without terminators, followed by "loaded" if the end-of-file record came. It's opened in binary mode so the lines end in "\n" on every platform. I still need to check that the host directory exists by the time the device is destroyed. A test should pin down a complete download (every record line then "loaded"), and a case where no download happens (an empty log).